The simulated display handles a block transfer that goes quiet badly. When the PC stops sending block frames, the display just waits, and drops the transfer only after a long silence (15 seconds by default). A real display asks again for the block it is missing. It repeats the request a few times, about a second apart, and then abandons the transfer. The simulator should do the same, so the PC side's recovery from a lost block can be tested. The wait between repeats should be adjustable from the command line as `--block-retry-ms`.

Today a pull transfer keeps one `retries` count, which counts refused block frames, and a `lastMs` time. `tick()` drops a transfer when no frame has come for `transferTimeoutMs`, and `requestBlock(out)` does not know the time. So if a block frame is lost, the display never asks for that block again. It sits silent and then drops the transfer. A PC that recovers by waiting for a repeated request is never exercised. Making the timeout shorter would not help, because the display still would not ask again.

I am replacing the single timeout with two settings. `blockRetryMs` defaults to 1000 and `blockRetries` defaults to 3. I am also adding `silentRetries` to the pull state, kept separate from `retries`, so that bad frames and silence each have their own limit. `requestedMs` replaces `lastMs` and records when the last request left, which is why `requestBlock` now takes `nowMs`. `nextDeadline()` must report `requestedMs + blockRetryMs` while a block is awaited. On each deadline, `tick()` sends the same request again. After the third repeat, one more interval passes and then a new `abandonPull(nowMs)` ends the transfer. It is marked finished but not complete, it sends no end frame, stores nothing, and stays at the transfer speed. Frames that arrive while it waits are still recorded as ignored during the transfer. The `finished` comment changes from "timed out" to "abandoned". I also need to check that `silentRetries` starts again once a good block arrives.

`receive()` must meet any deadlines up to `nowMs` that the caller did not tick for, so a caller that never ticks sees the same repeats. I am stating that in its comment. The matching options struct, the copy of the settings in `VirtualDisplay::start`, and a `--block-retry-ms` flag all need updating. The flag should accept only numbers above zero and get help text that mentions the three repeats.

The test should walk one transfer end to end. Block 0 arrives, then silence. It should check that the requests repeat at exactly 1500, 2500 and 3500, and that nothing is sent at one microsecond before each. A model query in between should get no answer and be logged as ignored. At 4500 the transfer should be abandoned with nothing sent and a "TransferAbandoned" record.